The estimability check compares a function's residual along undetermined directions against a fixed tolerance, roughly the square root of epsilon. When the kept parameters are badly conditioned, rounding in the inverse alone can exceed that tolerance, so estimable functions get called non-estimable. The tolerance should allow for the rounding that the conditioning of the kept rows implies.

Today estimability_tolerance depends only on ctx->epsilon. Both estimable and changes_along test their residuals against it. The residuals come from the swept inverse, so their rounding grows with the condition number of the rows the sweep keeps, and that condition number is unknown at this point. I'll add kept_rows_condition to the sweep code. It copies A into `work`, runs scaled_sweep with the scales d from swpi->sweepwrk, and then, over rows marked '1' in sweepx, takes the infinity norms of the unit-diagonal matrix S_KK and of its inverse. To undo the scaling I divide A's entries by d[i]d[j] and multiply work's entries by d[i]d[j]. The routine returns -1 if swpi or its work space is missing, or if n is out of range. If no row is kept it returns 0, and A stays untouched.

I use the condition of the scaled matrix, not of raw A, because the parameters' units must not matter. Dropped rows must not count either, since a dependent copy would make the raw condition infinite. The caller then turns the condition into a rounding allowance with a margin and a cap. The test builds S = [1 r; r 1] with a third row repeating the second in different units. It should check that the result equals (1+r)/(1−r), that exactly two rows are kept, and that A is unchanged.